When `tav-calc design` writes the best layout with `--output`, the document keeps a record of how that layout was found: its cost, the number of solves and the runner-ups. Today `tav-calc system` ignores that record. A user who solves the designed document sees only the solve and has no sign that the layout was designed, what it cost, or whether it has been edited since. `system` should echo the record in both its text and JSON output. When the layout has changed since the design, it should also say so, and give the new cost by the record's prices wherever that can be worked out.

At present `calculate` does one of three things. With `--expand` it returns the expanded document. If the document has cases, it hands off to `cases`. Otherwise it evaluates through `SystemStudy::evaluate` and builds a `SystemOutcome` holding the evaluation, criteria and leakage. The text and JSON writers format only those parts. The document now carries an optional `designed` record, which `DesignStudy::run` fills in, but nothing on the system path reads it. The record goes through the solve without any effect on the output.

I want the record added after solving, whichever path produced the outcome. So I'll move the existing single-study and cases branching into a static `solved(document)`. `calculate` then calls it, and if the result is not refused and the document has a record, it copies the outcome and fills in two new fields: `designed`, and `edited` from `DesignStudy::edited`. I could have set the record inside each constructor, but then both branches would have to remember it. Doing it once keeps the cases and non-cases paths consistent. Two fields are added to `SystemOutcome`, and every aggregate initialiser lists them: the expand one, the single-study one, and the cases one. A refused outcome keeps its refusal untouched. The `--expand` path is unaffected because it returns before `solved`.

In the text output, the design comes first. The first line uses `kSystemLine`, or `kSystemLineFailing` when the record was not safe, with the cost, the solve count and the number of runner-ups. If the layout was edited there is a second line. When `edited.cost` is known it is `kChanged`, giving the current cost beside the designed one; when the quantities could not be measured it is `kChangedUnpriced`. Costs go through `NumericText::formatReal` with `kSingleDigits`. I put this block before the safety and result text. For a study of cases, the `CasesText::governing` header still goes before everything, so the design lines come just after it. This is a choice of order that I should check reads well.

In the JSON output, the result bytes come from `ResultJson::write`, possibly with `CasesJson::appended` on top. I'll add a `"designed"` member by finding the last closing brace and putting the compact `DesignRecordJson::write` object before it. This follows the splice-in-place approach that the cases appending already uses, and saves re-parsing and re-serialising the whole result, which could reorder or reformat members. If there is no record or no brace, the result passes through unchanged. Because the compact form is the same one the document stores, a round trip should compare equal as an object.

Edge cases come from `edited`. A document that does not expand, or whose priced surface layer covers everything, produces an edit with no cost, and the unpriced wording covers that. Quantities that differ by at most a millimetre do not count as an edit. Beyond this file, the record's error kinds need wording, and the `StringId::DesignRecord` strings need to exist in the CLI string tables; both are probably handled elsewhere.

The test should design a small site with `--output` and check the record's prices, family, cost and solve count. It should then run `system` on that file. In JSON format, `designed` should equal the stored record exactly. In text format, the output should start with the designed line and its cost of 120. An edited-document case, showing the new cost and the unpriced variant, would be a good follow-up.